Many routines move a function's variable cell while sampling and put the old value back by hand at the end. If evaluation throws, or someone adds an early return, the cell is left holding the last sample, which the trace and searches then read. The cell should always be restored.

In StackMachine::evaluateBlock, the generic path saves *cell, writes each values[k] into it, calls evaluate(), and copies the saved value back after the loop. The same hand-written pattern appears in ValueTable::produceMore, the bounds and crossing searches, and tFunction's root, extremum and inflection finders. In each case the restore runs only on the normal path. evaluate() can probably throw (this file pulls in the error header). If it does, or if a later edit adds an early return, the restore is skipped. Some copies also guard against a null cell and some do not.

I want one scoped guard, CellRestore from math_engine.h, that saves on construction and writes back on destruction. It should cope with a null cell and take two cells for polylineCrossings. This removes every hand-written restore in one consistent way, instead of adding try/catch around each loop. A test should check that after evaluateBlock on the generic path, including when evaluation throws, *cell holds its earlier value.